Decoding a transducer or meter answer today hands back only the readings. Whether the exchange failed, and why, is left only in the model's shared error state and failure counter. Callers that run one command cannot tell whether a given answer was missing, corrupt, from another request, refused by the device with an exception code, or carried a non-zero status word. They only see a bare integer or the model's error code, which reflects the failure limit rather than this one answer. Each decoded answer should come back with its own verdict, including the exception code or status word, so the link and the operator can report exactly what happened.

Right now `ParseAnswer` and `ParseZelvinAnswer` return a `TReadings` and record everything else through the model: `FailureStep` with codes like -1, `kMismatchErrorCode` or -7, `ReadError`, and `CountFailure`. `ParseReadings` also calls `SetError` only once `FailureLimitReached()`. So the model's error code is a running, limit-gated summary, not the truth about the answer just parsed. The link's `Outcome` copies `ErrorCode` and `LinkState` into `TDecoded`, and the request layer turns it into an int. Per-answer detail is lost there.

I could map `model.ErrorCode()` back to a category after parsing, but that is fragile. The status-word path deliberately leaves the error unset until the limit is reached. The numeric codes are also shared between different causes. Instead I return a pair from both parsers, the readings plus a `TExchangeOutcome`, and fill its status at the point where each decision is made. `CheckAnswerFrame` takes the outcome. It presets `BadAnswer`, so CRC or length rejections need no extra code, and it switches to `NoAnswer` when the answer is empty. `ParseAnswer` sets `Mismatch` when `MatchesRequest` fails. It sets `Refused` with `Exception` taken from `a.Byte(2)`, the same byte that feeds `ExceptionText`. `ParseReadings` gains the outcome parameter, reached through `ParseOwnEnding`, and records `DeviceStatus` and the `StatusWord` whenever the word is non-zero, not only at the failure limit.

The remaining decoders reject short answers through `tooShort` and similar paths. Each one counts a failure, and I don't want to pass the outcome into every one. So I take `FailureCount()` before calling `ParseOwnEnding`/`ParseSingle` and set the status to `Ok`. If a decoder returns true with the status still `Ok` but the count has risen, the answer was too short for its command, so it becomes `BadAnswer`. The `Ok` guard matters: a non-zero status word also counts a failure, and that must stay `DeviceStatus`, not become `BadAnswer`. The short-readings path in `ParseReadings` goes through `ReadError`, which probably counts a failure too, so it should land on `BadAnswer` the same way. I still need to check that. When neither decoder claims the code, `SuccessStep` runs and the status stays `Ok`. For the meter, `ParseZelvinAnswer` sets `BadAnswer` for an answer under 8 bytes and `Ok` after the current is set. The outcome's `Result` field is left for the link to fill.

Elsewhere, the header gains the `TParsedAnswer` struct and new signatures. The `Ttals352` member wrappers around `BuildRequest`/`ParseAnswer`/`ParseZelvinAnswer` go away, and `TTals352Link` calls the free functions directly. `Outcome` copies the parsed outcome into `TDecoded`, which needs an `Outcome` field. `TRequestDevices::ExecuteCommand`/`ExecuteZelvin` return the outcome instead of an int, carrying a reason when the port is closed or the request cannot be built, plus the request's warning. I still need to review the other callers of the old int returns.

Edge cases: an answer that fails the frame check must not reach the decoders, so it keeps `NoAnswer`/`BadAnswer`. An exception answer must carry its byte. A zero status word must leave the status `Ok`. Readings stay empty after any failure, as before.

Tests should cover each verdict. An empty buffer gives `NoAnswer`, and a bad CRC gives `BadAnswer`. An answer with a wrong address or function gives `Mismatch`. An exception answer gives `Refused` with the right code. A readings block with a non-zero status gives `DeviceStatus` with that word, even before the failure limit. A truncated single-value answer gives `BadAnswer`. A good answer gives `Ok` with its readings. The meter path needs the short and good cases, checking the mA value still divides by 100.